Handing a signal frame to a Python-class node costs too much today. Every input frame is turned into its full nest of Python dicts, ints and array views at once: signals, arrays, state changes, parameter sections and parameters. This happens even when the node reads one entry or passes the frame straight on. Python objects should be built only for the parts a node actually touches. A frame that the node returns untouched should go downstream as its original bytes when converting it back would produce the same frame. What nodes see when they do read must not change, and neither must the errors they get.

Right now SignalFrameToDict walks the whole frame eagerly. It sets sequence number, timestamp and tag. It verifies and converts the state-changes ParameterSet. Through VectorToIDDict it converts every Signal into a Pointed, and inside each Signal every SignalArray, with VariantArrayToPython making a NumpyVariantArray view or decoding strings. Each level goes through pybind11 casts of the Pointed and IDDict structs. So even a node that reads one signal, or none, pays for the entire tree.

The fix is a lazy Pointed that records a TableKind and the table pointer, and builds its dict only when first touched. The per-level ToDict functions shrink to MakeLazyPointed calls. The actual construction moves into one TableToDict switch over the kinds. It keeps the key order and contents the eager code produced, and each nested vector becomes an IDDict of further lazy Pointeds. The same rule holds as before: a later equal id replaces the earlier element. I build the ids and ints with PyLong_FromUnsignedLong(Long) rather than py::int_ to cut overhead, and check for null. The frame-level state_changes check still throws the same runtime_error, but now only when that frame is built.

Laziness changes when errors appear, and I don't want that. String arrays decode eagerly today, and a decode failure surfaces from the conversion call. State changes that fail verification also throw up front. So I scan first. If the frame's state changes hold strings or fail to verify, or any signal array is a String, I call BuildInFull right away so the errors keep their timing. ParameterSetToDict does the same when HasStrings is true.

The second gain is forwarding. If a node returns a frame untouched, the original bytes can go downstream, but only if converting the Python form back would give the same frame. The scan marks a frame not forwardable in several cases. One is when state_changes is present at all, because those come back with semantic 0. Others are signal or array ids that are not strictly increasing, a missing arrays vector, a non-null reserved field, or a missing values table. The last is an array that would not round-trip. Bool comes back as bytes, String is decoded, and an absent shape fails. So does an array whose data vectors include anything besides its own type's vector, which SoleDataCount returns as -1. An element count different from the product of the shape also fails. I bound that product at each step against the count so the uint16 extents cannot overflow it. I also guard the type index against the size of the present table. Only a forwardable frame passes frameBytes into the lazy Pointed. SignalFrameToDict therefore gains a span parameter, and its callers need updating to pass the size-prefixed buffer, or an empty span when it is unknown.

Elsewhere, the value classes turn into plain CPython types with MakePointed, MakeIDDict, MakeVariantArrayView, BuildInFull and ForwardableFrameBytes. The old MakePointed helper here goes away, and VariantArrayToPython calls MakeVariantArrayView. The output path probably needs a look so that it consults ForwardableFrameBytes.

Tests should pin several things. A lazily built frame must compare equal, dict for dict, to what the eager conversion gave, including duplicate ids where the last one wins. Bad string data and invalid state changes must still raise from the conversion call itself. An untouched frame should forward its exact bytes, while frames with Bool arrays, shapeless arrays, unsorted ids or state changes should not. Reading a lazy view after its call has ended should raise the expired-view error.